In the company search dialog, pressing Enter on the results grid does not pick the highlighted company the way a double click does. An exception thrown from the grid or the buttons can also escape the slot unhandled. Enter should choose the row, and slot errors should be reported the same way as in the other search dialogs.

Today TFrmPesquisaEmpresa wires double click and OK to done(1) and Back to done(2) through bare lambdas. Only the currentRowChanged handler goes through ErrorBoundary::guard. So a failure inside the other three slots escapes the dialog's error handling. Enter on the grid is not tied to picking, unlike a double click. The OK button may also sit as the dialog's default button and take the keystroke, which would make Enter behave differently depending on where focus is. The other search dialogs (TfrmCosulta, RegistrySearchDialog) are being brought to the same pattern. I'll follow it rather than handle keys locally in this dialog.

I wrap the three connections in ErrorBoundary::guard. After the first row is selected, I install GridEnterKey::installChoosing on m_grid so that Enter calls done(1). Then I call withoutDefaultButton(this) so no push button takes Enter. Both need the DialogButtons and GridEnterKey headers. A test should show three things: Enter on the grid closes the dialog with result 1, Back still gives 2, and a throwing slot is caught.